Each end-to-end test fixture sets up its own throwaway data folder by hand. It saves the working directory, creates a temporary directory, switches into it, closes tables, and restores everything afterwards. The first-start test does this too, so the same boilerplate is repeated across suites and can drift apart between them. I want every suite to get its working data folder the same way. The first-start suite also needs a folder that starts with no tables, because the program creates them itself at start-up.

Today the FirstStart fixture keeps a QTemporaryDir and the previous current path as members. SetUp asserts that the directory is valid, calls QDir::setCurrent into it and closes all engine tables. TearDown closes the tables and restores the old path. Other suites, such as the register-table, workstation and report tests, repeat the same steps, and some also call CRIA_ARQUIVOS. I'm moving all of them onto a shared testdata::DataFolder helper held in a std::unique_ptr. Holding it in a pointer lets me create it inside SetUp, before ASSERT_TRUE can bail out, and drop it with reset() in TearDown before resetSettings runs.

This suite differs from the others: the first-start flow must find an empty folder, so I ask for DataFolder::Tables::None instead of the default, which probably pre-creates tables. I keep the explicit closeAll at the top of TearDown. I drop the one in SetUp, assuming the helper closes tables when it takes over the folder; that still needs a check. The folder() accessor now forwards to the helper's path. The existing expectedFiles assertions should keep working unchanged, confirming that nothing pre-exists and that the start-up run still creates the full set.